When a matched down-converter's control call is given no output room, it runs up a count of owed outputs. The room it then asks for scales with that count, and a restored state blob can set the count to any value. Callers need the advertised output room to stay small and bounded. Any call given that room must also actually take its input.

In the resampler's bound line under control mode, the offset is currently the owed count times the slope, plus one. So when ctrl_owed is large, the maximum output a caller is told to provide (ddcr_execute_max_out, via the bound) grows with it. Two control calls with zero room on a long noise input can leave thousands of outputs owed. A state blob could set any count at all. That makes the promise useless as a buffer size. I want the offset to stay at 1.0. When anything is owed, I'll double the slope instead: owed inputs add at most n_in extra ticks, so a steeper line still covers them without depending on the count. The open question is whether doubling is enough in every case, and the other bound paths probably need a look for the same pattern.

The test builds an RRC-matched converter, racks up owed outputs with two zero-room ctrl calls, then makes 200 single-sample calls. For each one it checks that the room from room(1, ddcr_execute_max_out) is at most 64. It also checks that the serialized state changes, which shows the call was not refused for lack of room.